When the grammar compiler rejects a grammar, the fault names a vague place such as "the grammar rules" or "the expanded grammar". In one case it names the expanded file that the compiler writes for itself, which nobody edits. A grammar writer who sees an unbalanced group, a bad group count, a permutation that is too large, or empty productions that never settle cannot tell which file to open. Every grammar compile fault should name the rules file that was passed in for the compile, so the writer can go straight to the file to fix.

Each grammar compile fault is reported through FailCompile with a CompileLocation. In this file, the group expansion faults go through FailGroup, which builds its location from the fixed text "the grammar rules" and the left side of the production. RemoveEmptyProductions does the same when it hits kMaxEmptyRemovalPasses. Elsewhere in the compiler, the start-category check, the symbol-table check and the category-count check use the same placeholder. CompileProduction says "the expanded grammar", and the empty-list check in Compile passes the lfg path. The lfg path is the expanded output, not what the writer edits. So the location the user sees is either a fixed phrase or the wrong file.

The cause is simple: nothing below Compile knows which rules file is being compiled. Compile gets the path as its rules argument, hands it to ExpandMacros, and then works only on the tokenized list from lfg. I will keep the path on P_Grammar as a member, rulesFile_, set it first thing in Compile, and use it in every CompileLocation that now uses a placeholder. The empty-list check will name rules instead of lfg.

FailGroup and GroupExpander live in an anonymous namespace, so they cannot read the member. I could make them members or friends of P_Grammar, but the expander is a self-contained helper that only needs one string. Passing the path in is the smaller step. FailGroup gets it as its first argument. GroupExpander takes it in its constructor and keeps a const reference, and ExpandGroupsOf passes rulesFile_. The reference is fine because the P_Grammar member outlives the expander, which is a local in ExpandGroupsOf. I also considered reporting the lfg line instead, but the lfg is regenerated on each compile. The writer fixes the rules file, and the left-side category name already narrows the place within it.

As for edge cases, rulesFile_ is only meaningful during a Compile. If any of these steps can run outside Compile, or after an earlier compile, it would carry an empty or stale path. The callers probably all sit under Compile, but that still needs a look. Clear() may also want to reset the member. CompileProduction keeps its production description as the second part of the location, so only the file part changes there.

Beyond this file, the header needs the new member with a short comment. Compile sets it, and the other P_Grammar functions switch over as described. The messages and captions stay as they are; only the location argument changes. No caller of Compile needs to change, since the path already arrives as rules.

A test should compile a small rules file with a deliberately broken group, such as a closing bracket with no opener. It should check that the fault location names that rules path together with the rule's left side, and not the expanded file or "the grammar rules". A second test should compile a rules file that yields no rules at all and check that the location is the rules path, not the lfg path.